When a delimited table such as a metadata CSV is malformed, the parser only says that it failed. It gives no hint of where the fault is. Even for well-formed text it does not report which line each record came from, so anything that checks the records afterwards cannot point a user to the offending line. I want parsing to also report the line each record starts on, counted from 1, and the line of the first fault when the text is bad. Quoted fields may span lines, so the line numbers must account for that. Existing callers must keep the same behaviour.

Today parseDelimitedTable walks the text one character at a time. A field that begins with a quote is read up to the quote that is not doubled. After the closing quote it must be followed by the delimiter, a line end or the end of the text. A bare quote inside an unquoted field is an error. CR LF, a lone CR and a lone LF each end a record. On any fault it returns std::nullopt, and it keeps no count of lines at all. The metadata import being added to the case file probably has to report problems by line, and this parser cannot supply that information.

I'll add a second entry point, parseDelimitedRecords. It returns the rows, a parallel vector with the line each row starts on, and a badLine that stays 0 when the text is well formed. I'll then rewrite parseDelimitedTable as a thin wrapper over it: nullopt when badLine is nonzero, otherwise the rows. That keeps a single parser rather than two that could drift apart, and existing callers see the same results. On failure I'll clear the rows and lines, so a caller cannot mistake partial output for a result.

The line count has to agree between quoted and unquoted text. Otherwise a multi-line quoted field would shift every later record's number. So I'll factor the line-end rule into one helper, skipLineEnd, which consumes CR LF as one end and a lone CR or LF as one. Both paths will use it. Inside quotes the line-end bytes still go into the field as written, so field contents don't change, but the counter advances. I'll also pull the quoted-field loop into readQuoted, which takes the line counter by reference. That way the main loop stays readable and the failure reporting lives in one place.

Which line to blame takes some thought. For a quote that never closes, the useful line is where it opened, not the end of the text. So I'll remember the line at the opening quote and report it when readQuoted runs off the end. When a closing quote is followed by something other than a delimiter or line end, the fault is at the current line, which already includes any line ends inside the quotes. A stray quote in an unquoted field also reports the current line. A row's start line is fixed when the previous record ends, so a record whose quoted field spans several lines is still credited to its first line. The final record without a trailing line end gets its recorded start line too.

Other places must change with this. The header gains the struct and the declaration, documenting that CR LF, CR and LF each count as one line, inside quotes too. The record code gains recordFieldBytes to unescape fields. The case file gains metadata import and role setting. Those callers probably use the line numbers in their error messages, and that still needs a look once this is in.

Tests should pin down a few cases. Lines must stay parallel to rows. A quoted field spanning two lines must push the next record's line number by one. CR LF must count once while a lone CR counts once too. An unclosed quote must report the line where it opened. Junk after a closing quote on a later line must report that later line. A bare quote mid-field must report its own line. Well-formed text must give badLine 0. Finally, parseDelimitedTable must return exactly what it did before for both good and bad inputs.